The full price grid looks up each row's drug, form and maker title on every open. That is slow, and it works against reading the rows in the stored title order. The grid should show titles that are kept with each position, next to its sort key. These titles must stay right through renames and on databases that lack or have lost these parts, which an upgrade at every start must repair.

The upgrade test already drops parts of TBLINVITEMS, such as SEARCHTITLE and TITLESORTKEY with its index, and empties the TBLOUTFORMS_TITLEORDER trigger. It then checks that the start-up upgrade rebuilds them and refills position 5000, so SEARCHTITLE comes back upper-cased as "ЁЖ ТАБЛ." and TITLESORTKEY starts with "ЕЖ \x02". I am adding two stored columns for the shown titles: GRIDTITLE holds the drug and form title, and GRIDMAKER holds the maker title. The grid query is meant to read them straight from the price list instead of joining for them. According to its comment, a row with GRIDMAKER NULL is left out. These columns are new parts the upgrade must make good, so the test should drop both along with the others and expect them back and filled.

The detail that needs pinning down is case. SEARCHTITLE is upper-cased for searching, but the shown title must keep the reference list's own spelling. The test should therefore expect "ёж табл." in lower case, with Ё kept, and the maker "Ёлкин" as written. The upgrade probably fills the columns through SP_TITLEORDER or its trigger, so I still need to check that the fill runs after the columns are re-added. The price import's first receive now reads the plain titles from the key queries. Other tests cover titles that are missing or lists that lack a row, so that NULL handling matches between the stored and joined forms.